The default scenes are currently checked against only two readers: our own and lib3ds. Many people who would load these files use assimp, and nothing confirms that assimp sees the same geometry, picks up the camera, or finds the keyframe animation. A scene can quietly lose faces, its camera or its motion in assimp, and nobody would notice until a user reports it. I want the existing scene test to also read each default scene with assimp. It should check that assimp's total face count matches ours, that it finds exactly one camera, and that it finds animation.

Today `facts_of` loads each scene with our reader and counts meshes, the most faces in any one object, sprites and keyframe tracks. It then opens the same file with lib3ds to count meshes and nodes. `EachSceneHasWhatItsPartsRelyOn` compares the lib3ds mesh count with ours and expects more lib3ds nodes than meshes. No other reader is consulted. I will add assimp as a third reader, with the same pattern: gather a few facts in `facts_of` and assert on them in the loop.

I can't compare mesh counts with assimp the way I do with lib3ds. Assimp may split one mesh into several when it has more than one material, so its mesh count can differ from ours even when nothing is wrong. The total face count across all meshes is the invariant that holds, so I'll add a running `faces` total to our loop beside `most_faces`. I'll also add an `assimp_faces` sum over `mMeshes[m]->mNumFaces`. Like `lib3ds_meshes`, `assimp_faces` starts at -1, so a failed `ReadFile` shows up as a mismatch instead of a false match against zero. I'll pass no post-processing flags (0) so that triangulation or mesh joining can't change the counts. I'll also record whether `mNumCameras` is exactly 1 and whether `mNumAnimations` is above zero, because the parts need one camera and moving content. I'll check the camera and animation flags rather than compare track counts, since assimp reshapes the node hierarchy.

Beyond the test itself, the test target probably needs assimp added to its link and include setup. The header comment should say assimp is now one of the readers. The new assertions run in the same per-scene loop as the lib3ds ones, so every default scene must satisfy all three. The counts of rolli and morph scenes below that loop are not affected.